An overlapped DeviceIoControl on a simulated device sometimes returns success at once instead of FALSE with ERROR_IO_PENDING (997). This happens when a driver-pended request completes on another thread before the call returns. Callers expecting Windows semantics then treat a pended wait as synchronous. A pended request must always report 997.

Right now StartOverlapped sets the OVERLAPPED status to pending, hands the request to the file's IoControlOverlapped, and returns nothing. DeviceIoControl then reads the status to decide what to report. The driver may keep the request, as Model_::StartWait does when no record is ready. In that case the completion can run on another thread and store success before DeviceIoControl reads the status. The caller then sees an immediate result for a request that was really pended. Polling the status can never tell "answered at once" apart from "pended and already finished", so only the driver can say which case it is.

I'll have IoControlOverlapped return bool: true when the driver kept the request, false when it called `done` at once. I'll document this on DeviceFile and make the default path return false. StartWait returns true when it pushes onto `pending` and false after calling `done` directly. PortFile forwards either result. StartOverlapped passes the value up. DeviceIoControl reports ERROR_IO_PENDING whenever it is true, and only otherwise reads the status and bytes. Any other DeviceFile overrides probably need the same update. A test should complete a pended wait from another thread during the call and still get FALSE with 997. It should also check that an immediately answered request returns its result directly.